Stopping a runtime from the page can report success when the process is still running. For example, the kill may be refused for another user's process, or the process may simply outlive it. The stop also kills outright instead of first asking the process to end. A stopped instance leaves its lock file behind. The scan offers other users' runtimes as stoppable. A stop should first ask the process to end and force it only if that same process is still there. A failed stop should say why. The lock file should be cleaned up afterwards, and only this user's runtimes should be listed and accepted.

Today `sigterm_with_grace` calls `terminate_pid`, which its header describes as killing the process. It waits up to `grace` with `wait_for_pid_exit` and, if the pid is still alive, calls `terminate_pid` again and waits 500 ms. `sigterm_runtime_with_grace` does the same, but first takes `runtime_identity` and checks `still_names_runtime` before the second kill. Whatever happens after that, it returns `true`. A signal that failed is never noticed. A process that survived both attempts still counts as stopped. `stop_known_instance` turns only the `false` case into "pid N is not a known loom instance", so the page sees success for a process that is still running.

The root cause is that nothing surfaces the result of `::kill`. I want a platform call, `send_stop_signal`, that sends SIGTERM or SIGKILL and returns the errno text when it fails. `kill_process` and `ask_process_to_end` can become thin wrappers that discard its result. On top of it I will write one `stop_process(pid, seen, grace)`. It sends SIGTERM and waits only if the signal went out, since there is no point waiting when nothing is on its way. If the same process is still there, it escalates to SIGKILL and waits 500 ms. If that process still exists at the end, it returns "could not stop pid N: reason". The reason is the system's error when the last signal could not be sent, otherwise "it is still running". Both existing functions then delegate to it. `sigterm_with_grace` takes a `process_identity` snapshot and ignores the outcome. The runtime variant returns a `Result<void>`, and `stop_known_instance` simply forwards it.

"Same process" needs a narrower test than the full-identity equality in `still_names_runtime`. A process can rewrite its command line while it shuts down. With full equality it would then look like a different process, and a survivor would be reported as stopped. Pid plus `start_ticks` is what tells a process apart from a later one with the same pid, so I rename the helper to `same_process` and compare only that. A pid that is gone or reused counts as stopped, which is the right answer.

There is also scoping to fix. `runtime_identity` currently accepts any user's node or orrery-server process. I will require `uid == current_user_id()`, and `runtime_process_lines` will skip /proc entries not owned by this user. Another user's runtime then never appears in the scan, and if the pid changes hands it is refused with the existing "not a known loom instance" message. That needs a new `current_user_id` in the platform layer.

After a successful stop, including the case where the pid was already dead on arrival, I will remove any lock files under `runtime_lock_dir()` that belong to that pid, using `remove_locks_of`. Cleanup should follow only a confirmed stop, so it sits after the early return on failure. The GCC 12 workaround stays: the `co_await` on `wait_for_pid_exit` remains its own statement and never appears inside a condition.

Tests should cover these cases. A process that ignores SIGTERM gets SIGKILL and the stop succeeds. A signal refused with EPERM produces an error carrying "Operation not permitted". A survivor produces "it is still running". A pid reused by a process with a different start time is never signalled and counts as stopped. The lock file is gone after a stop, and stays when the stop fails. Other users' processes are absent from `runtime_process_lines`. I still need to check other callers of `still_names_runtime` and of the old `bool` return, which probably need updating.